Long jobs that run on the user-interface thread show a modal busy box, but the user has no way to cancel them. Some jobs, such as acting on every matching record rather than just the loaded rows, can take a long time. The box should offer a "Stop" button that the user can press while the job runs. The job should then see the request and end early.

Right now `PaintNow` only calls `paintBox(this)`. The box paints itself without pumping the event queue, so a click on a button inside it would never be delivered while work runs. To make a Stop button usable, I have to process events. I only do that once stop has been offered and `btnStop` is visible. Then `PaintNow` calls `repaint()` followed by `QApplication::processEvents()`. Every other caller keeps the paint-only path. Because the box is modal, the only thing that can be pressed during those events is the box's own button. That is why I prefer this to pumping events on every call.

The button is created lazily. I add it right-aligned under the bar, inside the framed box the constructor built, which I reach through `layout()->itemAt(0)`. I guard the cast to `QBoxLayout`, but it is probably worth checking that the constructor always puts that frame first. A click sets `FStopped`, disables the button and sets the status to "Stopping...". Each new offer clears the flag, re-enables the button, and shows and raises the box if it is hidden. The database UI wrapper gets matching helpers to offer stop and to poll the flag.

A test should check that the button is absent until stop is offered, and that a click sets the flag, disables the button and changes the status. It should also check that offering again clears the flag and re-enables the button.